The fetch helper sorts every failure into one bucket, "network failure". That covers a dead host, a shop that answered 503, a page that returned 404 and a body that was cut halfway. The plugin cannot act sensibly on that. It needs to tell three cases apart: a shop that never answered, a page that is gone (404/410), and passing trouble after the shop did answer. The Windows download must classify failures exactly as the POSIX one does. It must also end transfers that trickle below a minimum speed instead of only enforcing a total time limit. Finally, it must report the status and any Retry-After so the caller can wait out a short back-off.

Today the WinHTTP download keeps one deadline, computed from total_timeout_ms when Download starts. Before each blocking call, LimitWait sets the receive, receive-response and send timeouts to whatever is left of that deadline. Every failure but a sink refusal returns kNetworkFailure. That includes a failed WinHttpOpen, a connect error, a send or receive error, a non-2xx status, a truncated body and a refused redirect. So the caller cannot distinguish "nobody home" from "404" from "503, try later", and the exit codes the plugin now relies on cannot be produced on Windows. A server that sends a byte every few seconds also keeps the transfer alive until the full total limit.

The status enum now splits into kComplete, kFailed, kGone and kNoAnswer, alongside kSinkFailure, and Download gains a DownloadAnswer out-parameter. The classification I want turns on one fact: did a status line arrive? I keep an `answered` flag and a small lambda that returns kNoAnswer before that point and kFailed after it. The flag goes true right after WinHttpReceiveResponse succeeds. Every later failure but a sink refusal or a 404/410 is kFailed: the status query, a body error, a truncation, a redirect problem. Failing to open the session counts as no answer. A malformed URL is kFailed even on the first hop, since retrying it as "shop down" would be wrong. A final non-redirect status is kGone when IsGoneStatus says 404 or 410, and kFailed otherwise. Because `answered` is set on any hop, a connect error after a redirect is also kFailed, which matches the curl side where the header callback marks answered on any status line.

For the speed rule I considered keeping the free function and passing more state into it. The state is really a small object, though: deadline, window length, bytes needed per window, window start, and bytes seen in the window. So I am turning it into a Limits class that ReadBody receives by reference, and ReadBody reports bytes through Received. The windows are fixed and start at the first request, so the wait for the answer counts against the first window. When LimitWait runs after a window has ended, it checks that window's byte count and steps forward, failing with "transfer too slow" if one fell short. A window that already has its bytes lets the next wait reach to the end of the following window. Every wait is clipped to the total deadline. If low_speed_window_ms is not positive, the window falls back to the total timeout. The byte target is low_speed_bytes times the window in milliseconds divided by 1000.

A wait that times out before the deadline is really the low-speed rule, or the connect limit, firing inside WinHTTP. So an Explain method rewrites ERROR_WINHTTP_TIMEOUT before the deadline into a message about too few bytes or no connection. Any other code still goes through Describe.

The Retry-After header is read with QueryText and reduced to printable ASCII, with anything else shown as '?'. A value over 64 characters becomes "-", the same convention the curl side uses, so the shared retry logic never waits on garbage. The status and retry_after are stored in `answer` before the 2xx branch, so the caller sees them on every path after the status is read.

Tests should pin down:
- an unreachable host yields kNoAnswer;
- 404 and 410 yield kGone;
- 503 with Retry-After fills both fields and yields kFailed;
- a cut body yields kFailed;
- a server that goes silent after headers ends with the too-slow or explained timeout error well before the total limit;
- a trickle below the byte rate ends, while one at the rate survives.

The helper's main code and the curl side must map the same statuses to exit codes; that mapping still needs a look.